A new data family is coming. Its entries take measured, listed values, each equally likely. The truth check has no way to handle such a family. For these families, an enumerating phase that counts every combination of values already produces the exact law of the sums. Its own bands should therefore serve as the truth: VALID should read 0, and INVALID and the exact-linear table should be compared against those bands. A sampling phase of the same family has no truth to offer, so the report should say why it was not computed rather than give a misleading inverse-based reason or a bogus discrepancy.

Right now checkAgainstTruth resets the position's TruthCheck and returns if the position is unsolved. It then requires the reference to have inverse rows, and otherwise records inverseReason as the reason. From there it builds a continuous-law truth table, and against that table it compares the valid bands, the invalid ones and the exact-linear table through againstTruth. That whole path assumes each entry has a continuous shape: normal, uniform or triangular. A listed-value family has no continuous law to integrate. For such a family the enumeration of every combination is the law, up to rounding in each solve.

The plan is to branch early, as soon as the solved check passes, on familyInfo(family).shape being EntryShape::kListed. I'll handle that case in a local helper. The helper needs to know whether the phase sampled or enumerated. checkAgainstTruth gets that from a new PhasePoints argument, and checkPhaseAgainstTruth derives it from phase.seed. That is cheaper than threading the whole phase through, and it keeps the per-position function usable on its own. For a sampled phase the helper only sets a reason naming the family and stops.

For an enumerated phase, the truth is the phase's own valid bands, with masses cut to walkedBands(bands). Its upper border is the border of the last walked band, or bands.min when none is walked. Its errors are all zero, and its method is a new TruthMethod::kEnumeration. The valid discrepancy is only computed when the truncation kept every band, since a partial table can't line up. The invalid and exact-linear comparisons reuse againstTruth exactly as the continuous path does.

Alongside this, truthMethodName needs a string for the new method. The truth-timing estimate must skip kListed the way it skips kOther, and the header comment has to describe the listed case. Tests should pin down four things. VALID is exactly 0 for an enumerated data phase. A sampled data phase has an empty truth with the "not computed" reason. The method name reads "enumeration of every combination". And a truncated walk leaves valid empty while invalid is still compared.